The CSV export loads the entire working table into memory before writing, so long recordings cost a lot of memory. The file also lacks per-channel charge, energy and the gap flag. The export should stream row by row, include those columns, and report read failures.

Today `exportRows()` runs "select * from datatemp" through `readRows`, which builds a whole `QList<SampleRow>`. `writeExport` then turns that list into one CSV byte array before writing. On a long recording that is two full copies held at once. `exportRows()` also has no way to report a read failure. I am replacing it with a visitor in the style of `forEachPlotPoint`. It uses a forward-only query, returns false and records `error_` when the query fails, and takes an order argument so a caller can ask for rows sorted by SeqNo as well as in stored order. I chose a callback over returning a lazy cursor so that the query never outlives the store's control.

The CSV side has to split into a header function and a per-line function so that `writeExport` can write into the QSaveFile as rows arrive. A read failure has to cancel the save and report the store's error, and a write failure reports the file's error. `GraphWindow::exportCsv` needs to pass the store in, and the store test moves to the visitor. Tests should check that rows still come back complete, and check the exact columns for each channel count going through a real database.